The result of reading a stored file repeats the failure fields that a failed replace already carries, a reason and a path. It also sorts the read into three outcomes. Callers then have to copy those fields across by hand to turn a read they could not finish into a failed save. The result should simply say how many bytes were read, if any, and carry an unread file's failure in the same form that a save reports.

Today ReadStoredFile fills a StoredFileRead that has an outcome enum (Read, NoFile, NotRead), a size, and its own reason and path. The notRead lambda already builds a StoredFileSave through Failure(), then takes it apart into those loose fields. The hi-score code later puts them back together into a StoredFileSave when it refuses a save, so the same data is copied by hand twice. I'll change the result to an optional size plus a StoredFileSave named unread. The lambda returns a nullopt size with Failure's result kept whole. A good read returns the byte count with a default unread. ENOENT still returns an empty result, which means no size and no failure.

Callers have to follow. The hi-score code can keep only the unread part and use its failed flag to decide whether to replace. The test helper should test whether size is present instead of checking the enum. Tests should pin down three cases: a missing file still lets the save go ahead, an unreadable file makes the save fail with the same reason and path, and a good read reports the right size.